When the opener for a document is started detached, the completion callback is wrapped in an extra shared holder and a forwarding lambda just to hand it over. That makes a simple rule hard to read. The code should be simpler, and the callback must still report the outcome exactly once.

Today `openDocument` moves `ended` into a `std::make_shared<OpenerEnded>`. It gives `spawnDetached` a lambda that captures that pointer and forwards to it, and if spawning fails it calls `*shared` with false itself. The indirection only exists so that both paths can reach one stored callback. Yet the rule is already that the reaper invokes the callback only once the opener actually runs. So if `spawnDetached` returns false, its copy is never called and ours is still the one to use. I can pass `ended` to `spawnDetached` directly, where it gets its own copy, keep our copy, and call `ended(false)` when `started` is false. That also drops the `<memory>` include.

One thing still needs a look: `spawnDetached` must never call its callback on a path where it returns false, or the callback would fire twice. An empty `ended` stays guarded on our side. I am assuming the reaper handles an empty callback as before. A test should pin down that the callback fires exactly once. That means false on a failed spawn, and the reaper's result on a successful one.